When the programs are installed from a system package, they live in /usr/bin, but the code still treats the program's own folder as the place to write drawings and other output whenever a write there succeeds. Run as root, that write succeeds and files land in /usr/bin. The programs should write beside themselves only where the shipped data also sits, as in the build tree or a per-user install. Everywhere else they should use the user data folder.

Today writableFolder joins the app folder and the name and returns that path whenever canWriteInto succeeds on it. Otherwise it falls back to the lunipo folder under GenericDataLocation. The only test is whether the folder accepts a write, and root can write almost anywhere, including /usr/bin. So the test cannot tell a build or per-user tree from a packaged install. I plan to add a second condition: the program folder must hold one of the shipped data folders (actividades, idioma or sonidos) before writing beside it is allowed. Writability alone cannot decide this, and a check for a particular path like /usr/bin would be brittle. Whether the data is present is what really separates the two layouts.

The test fixtures now need that data beside the program. The writable-folder cases get a per-case data folder that defaults to "app/sonidos", matching the build tree. I am adding a case where only "app" exists, which must fall back to user data. Another case has only actividades beside the program, with an empty name, and must still resolve beside it. The read-only test creates app/idioma so that the outcome still depends on the refused write. The other fixtures create sonidos as well, and the test main points the XDG data and config dirs at empty folders so that installed packages do not affect results.